When a value is picked from a help list (Ctrl Y) into a form field, it is typed into the field and then Enter is sent. If the chosen value is as wide as the field, typing it already moves the cursor on, so the Enter skips the next field too. A choice should move to the next field only.

Today type_choice stuffs Ctrl Y and the value's characters into the console, and for a list choice in a form ('g' window) it always adds K_ENTER. A field that fills up leaves by itself, probably because of auto-skip at the end of the picture. So the extra Enter then confirms the following field as well. The FACF extraction dialog's levels show this. Choosing each level from its F1 list should set that level and stop at the next one, with the fourth still open for a change.

I check, before stuffing any keys, whether the value fills the active input. I do it through fills_active_input on the value, because after the stuffing the field state is no longer what the choice is measured against. I send Enter only when the value does not fill the field. A shorter value still needs the Enter. Browse filters and non-list typing are untouched. A test should choose levels from the list and see the cursor step one field at a time, with the dialog not run early.